When a file is read, a problem with a line that an outline's or neighbour's contour is built from is reported at the moment the lines are collected. It is not reported at the point where the contour is actually read, which is where the user needs to see it. Such a line also leaves nothing behind to tell the contour reader what went wrong. Separately, the reason stored for a line that will not be written back lacks the block and line location. I want contour-line problems recorded so they are reported with the contour, and every stored reason to name where the line stands.

Right now `KeepLines` walks every Line under the zone's Externals and under the parcel info. It sorts out the ones the model's contours are read from: each outline's first boundary, its Internals, and a neighbour's first AdjacentBoundary. For those it asks `boundaries.unplaced(line)`, and if there is a reason it calls `tellUnplaced` right away with no trailing text, then moves on. The comment above that branch says a missing point is told where the contour is read, but the code tells it here instead. Nothing is recorded, so the contour reader has no way to know or say it. For the other lines the loop either keeps their points or reports them with the "при записи файла эта граница не будет записана" suffix and calls `markUnplaced(line, why)`. That stores only the bare reason, not the `XmlBlockPlace::ofLine` location the report itself carries.

I'll split the loop body into two small helpers. `keepLine` handles a line no contour is read from. It behaves as before, except the reason passed to `markUnplaced` becomes the located text, so whoever reads the mark later gets the same place-plus-reason the report used. `markContourLine` handles a contour's line. It reports nothing at this stage. It asks the boundaries what the line fails to give the contour and stores that, located, through a new `markUnplacedOfContour` on the kept lines. The shared formatting of place and reason moves into `named`, so the report and both marks spell the location identically. I'm also renaming the set from `drawn` to `ofContours`, because what it holds is the lines contours come from.

I could instead keep reporting here and just also record a mark. That would report the problem twice once the contour reader starts telling it, and it would report it out of the order in which the user meets the contour. I'm also not reusing `unplaced` for contour lines. What matters for a contour may differ from what matters for keeping a line's points, so this needs its own question, `unplacedOfContour`, on `XmlBoundaryLines`. That method probably does not exist yet and has to be written. `markUnplacedOfContour` has to be added to `XmlKeptLines` as well. The code that reads outline and neighbour contours then has to look up this mark and report it. Otherwise the message disappears entirely, which would be worse than today. I still need to check that reader and add that lookup.

For edge cases: a contour line with no problem must leave no mark. A non-contour line with a problem must still produce exactly one report, with the unchanged suffix, plus a mark. A line that appears in both XPath selections, say one under a parcel's Externals that is also in the contour set, goes only down the contour path because the set is checked first. That ordering matches today's behaviour. `pointsOfLine` can still fill `why` when `unplaced` returned empty. In `keepLine` the report is then driven by that later reason, as before.

Tests should check several things. A contour line whose point is missing from the file produces no report during `KeepLines`, and exactly one report when its contour is read, naming the block and line. A non-contour line with the same fault reports once with the "will not be written" suffix. The reason stored by `markUnplaced` now includes the location. Lines with no fault are kept with their points unchanged.